When a fetch gives no status, the probe output and the test code that reads it only show status 0. They cannot tell a name that does not resolve from a refusal, a time-out, a bad certificate or a stop. Tests need to see why each failed fetch failed so they can check that failures are classified correctly.

Today ParseOutcome reads "R", the status, the milliseconds, the two clock readings, the length and the hash, then checks the tag. The probe is gaining an eighth field: the platform::EHttpFailure number, which is 0 when there is a status. The parser has to read that field, otherwise the outcome never carries the reason. I am reading it into an int that starts at -1 and only then casting it into out.eFailure. Streaming straight into an enum is not allowed.

The field is required. A line that lacks it now fails the stream read and returns false, the same as a wrong tag. That is the right result, because old-format output should not be quietly accepted. I do not range-check the value. The enum order matters, so tests should compare against the named constants and not raw numbers. A test should pin down that a successful fetch parses with kHttpFailNone and that an unresolvable host parses with kHttpFailNameNotResolved. The SFetchOutcome struct probably needs an eFailure member, and that still needs a look.